When a large directory disappears from a watched file tree, the thread that merges tree notifications (the user-interface thread) stalls noticeably. Freeing on the order of 100,000 removed nodes at once can add up to a tenth of a second on top of sending the removal notices. The interface should stay responsive through such removals, with memory still reclaimed promptly and fully by the time the tree is destroyed.

Right now `KV_FileTree::sweep` collects the vanished children into `removed`, calls `inform` with `KV_TREE_NODE_REMOVED` for each, and deletes each child in the same loop. Every subtree gets torn down right there on the merging thread, so one big removal means one long pause. The notices have to go out immediately, but the freeing does not. I'll park the removed nodes in a member vector, `swept_`, and free a bounded slice at the top of each `process_ntf` call. Four thousand per message seems a reasonable slice. The destructor drains whatever remains before deleting `root_`. A background thread would be the other option, but I want to avoid threading concerns around node ownership.

Edge cases. Inserting into `swept_` can throw `bad_alloc`, and in that case I fall back to deleting the nodes on the spot so nothing leaks. `free_swept` clamps to `swept_.size()`, deletes from the back, then shrinks the vector. The header needs the new member and method declared, plus `<algorithm>` for `std::min` if it isn't already included. A test should confirm that every swept node is eventually freed, either across enough messages or at destruction, and that removal notices still arrive before any freeing happens.